Changing the zoom of the image view today leaves the scroll position where it was, so the part of the picture being looked at drifts away. Zooming from menus should keep the view's middle still, and zooming with the wheel should keep the spot under the pointer still, as far as scrolling allows.

Right now SetScale clamps the value to kMinimumViewScale, calls UpdateScrollBars and repaints. It never touches the scroll bar values, so after a zoom the offset points somewhere else in the image. I want the scale change anchored at a point in view pixels. SetScale becomes the case anchored at the viewport's centre, and a new SetScaleAt takes any anchor, which wheel zoom at the pointer will need. I compute the new offsets with AnchoredOffset from the old scroll values and both the old and the clamped new scale. That has to happen before UpdateScrollBars changes the ranges. I only set the rounded values afterwards, so that QScrollBar clamps them to the new range. That clamping is the "as far as the scroll range allows" limit.

The main window also needs to know which image point sits under a position, so I expose ImagePointAt, which works from Origin() and scale_ and keeps fractions. Zoom-to-fit, the factor commands and wheel handling go elsewhere. A test should pin down two things. First, the image point under the anchor should match before and after a zoom when the image is larger than the view. Second, when the image fits inside the view, the scroll values should come out clamped and not set to a stray value.